When a user drags a row to another place in an item list editor, undo does nothing. Every other user edit (cell edits, renames, added or deleted rows) can be undone and redone. A drag should also be one undoable step that puts the rows back, and redo should repeat it.

Today HandleRowMoved swaps the top-level items at FromIndex and ToIndex by setting each one's index to the other's. It never tells the user-change listener, so TLxItemUndo has no record of the drag. Worse, the two SetIndex calls run outside a user-change scope. They probably look like program changes that reshape the tree, and that may clear the history. So I wrap the swap in a TLxUserChangeScope and report it through a new ItemsExchanged hook on the listener interface. TLxItemUndo overrides that hook and pushes a step, unless it is replaying.

Because the editor does a plain exchange, one step type can serve for both undo and redo: exchanging again restores the rows. The first redo skips the work, because the drag has already happened. Indices that are out of range mark the step obsolete. The test drags row 0 to 2 among four lines. It checks that the stack holds one step, that undo restores the original order and that redo repeats the drag.